Lower-casing Greek text does not follow Unicode's final-sigma rule: a capital Σ at the end of a word should become ς, not σ. For example, "ΟΔΟΣ" should lower-case to "οδος", and "ΑΣ ΑΣ" to "ας ας". The choice must follow the Unicode context rules, including skipping apostrophes, combining accents, soft hyphens and full stops, so that names and identifiers compare and display correctly. Everything else `lower_case_unicode` does must stay the same, including full mappings such as İ becoming "i\u0307" and replacing invalid UTF-8 with U+FFFD.

`lower_case_unicode` takes a byte string, decodes it, and lower-cases each code point. A few things probably already work: İ turning into i plus a combining dot above, and ill-formed input becoming U+FFFD in the way `utf8_lossy` does it. Capital sigma is the exception. It lower-cases to σ or ς depending on what surrounds it, and a plain code-point-by-code-point mapping can only ever produce one of the two.

I'll use the Unicode Final_Sigma condition and not a simpler heuristic. The easy approach is "Σ followed by a space, punctuation or the end of the string becomes ς", but that is wrong in several places. "Α'ΣΑ" must stay σ because the apostrophe is case-ignorable, so the following Α still counts. "ΟΔΟΣ.GR" must give σ because the full stop is case-ignorable, which joins the two parts. A lone "Σ" or "1Σ" must give σ because the rule needs a cased letter before it. The correct test is this: skipping any case-ignorable characters, there is a cased letter before the Σ, and there is no cased letter after it. The scan should check for case-ignorable before checking for cased. Under that rule a modifier letter such as ʰ is skipped, which is why "\u02b0Σ" stays σ.

There are several edge cases to pin down. In "ΑΣΣ" the first Σ has a cased letter after it, so the result is "ασς". In "ΑΣ1" the digit is neither cased nor case-ignorable, so it ends the word and gives ς. In "aΣ" the cased letter before is Latin, and in "İΣ" it is İ, so the test must look at the source characters and not at what they lower-case to. A combining acute or a soft hyphen between letters has to be skipped on both sides. Invalid bytes should still decode the lossy way before the context check runs.

The implementation needs lookups for the Cased and Case_Ignorable properties, and probably data tables for them, in whatever file holds `lower_case_unicode`. The header may also need a look if the function isn't declared there yet. In the test file I'll also let the formatter put `common/text.h` first and re-wrap the split literal in the `utf8_lossy` test. Neither changes behaviour.

The tests will be a value-parameterized suite, `LowerCaseUnicode`, instantiated as `FinalSigma` with input/expected pairs. It covers the word-final and non-final cases, case-ignorable characters on either side, the full-stop join, the modifier letter, and the mixed "ὈΔΥΣΣΕΎΣ". It also includes cases that must not change: "EXAMPLE.COM", İ, and the lossy replacement. I'm putting it in its own namespace block so the fixture and its struct stay separate from the earlier tests.